In the import tasks window, the preview grid puts each row's problems in the last column, after every imported field. When a sheet maps many fields, that column sits far off to the right, so to find out why a shaded row is left out you have to scroll across the whole grid. The reason a row is kept out should sit right beside its row number, visible however many fields follow. A long list of problems also should not stretch the column so wide that it pushes the fields out of view; the full text can stay in the tip.

The preview model lays its columns out as the row number at section 0, then one column per mapped field, with the problems text at columnCount() - 1. Both headerData and data find the problems column by comparing against columnCount() - 1, and they index fields_ with column - 1. The display role joins the problems with "; ", and the tooltip already joins them with newlines, so the full text is available on hover. After show(), recheck() calls resizeColumnsToContents() on grdPreview. So the problems column is both last and as wide as its longest joined text. Both make it hard to read when there are many fields.

I want the order to be row number, problems, then the fields. Rather than keep the positions as scattered arithmetic on columnCount(), I'll name them in an enum of RowNumberColumn, ProblemsColumn and FirstFieldColumn. headerData and data then compare against those names and index fields_ with column - FirstFieldColumn. The background, foreground and alignment branches key off the same comparisons, so they follow without further thought. The number of columns probably stays the same; only the order changes, so columnCount itself should need no edit, though I'll confirm that.

For the width, I still let resizeColumnsToContents() size everything. Then I set the problems column to the smaller of its fitted width and about 60 average character widths from grdPreview's font metrics. Taking the minimum means a short or empty problems column keeps its fitted width and is never widened, and only long lists get clipped, with the rest readable in the existing tooltip. Measuring in characters rather than pixels keeps the limit sensible across fonts and scaling. This needs std::min, so the file has to include <algorithm>. Because recheck() runs the resize each time, the cap is applied again whenever the plan changes, for example when the add-codes or problems-only boxes are toggled.

The window's test reads problems from the last column and checks a field value by a fixed index, so it has to move with the new order. The problems helper should read column 1 alongside column 0. The Purchase Date check shifts by one, to index 5. I'd also check that headerData(5) says "Purchase Date", so the test pins down the header and not just a position that happens to hold the expected value. Any other code that reaches into the preview by column position probably needs the same check.